With the debugging letter z on, the predicate printer writes its trace letters in the wrong order. A predicate's "P" comes after the traces of its own content, an operand tuple's "T" comes after its operands, and the frames of a chain of connectives trace from the innermost outward. The trace should read like a walk down the tree, with each item's letter before its parts. Then the output can be lined up with the parsed predicate and pinned down by a test. What is printed must not change, only the order of the traces.

The order problem comes from C++ argument evaluation. pppred's default case calls frame(pred, content(pred)), so content runs fully, with all its tracez calls, before frame's own tracez("P"). In relation, ppfancily is called and stored in shapes before tracez("T"), so the tuple's letter lands after its operands. chainshapes calls tracez("P") only after ppfancily has built the chained relation. Each of these writes parent letters after children, which is the reverse of the pre-order I want.

The first three fixes are local. The "P" moves out of frame and into pppred's default case, just before frame(pred, content(pred)) is evaluated. frame keeps a comment saying the caller writes its trace first. In relation, the fixvalc(fix) <= 1 branch returns ppfancily directly. The other branch calls tracez("T") before calling ppfancily. This costs a duplicated call expression but no double work, since only one branch runs. In chainshapes the tracez("P") goes before the relation's shapes are built.

ppspine is the harder part. It builds the shape bottom up, calling pplog from spine[n-1] to spine[0] while folding holdspredicate results into a running leftfacts. So any "P" that pplog writes for a level comes out innermost first, and after the lower levels' right operands have already traced. A true walk down a left-leaning spine writes every level's "P" from the top down, then the innermost left operand, then the right operands from the bottom up. I could restructure the spine walk recursively. It is simpler to keep the bottom-up build and write the frame traces up front. To do that I need each level's leftfacts before building, so I compute a facts vector from the bottom up first. facts[n-1] comes from bottom1, and each higher level ORs in its lower neighbour's pred2. Then I loop i from 0 to n-1 and write "P" wherever a frame will exist. A level has a frame when it chains, when it is not a newline conjunction, or when the left holds a predicate or comment and its pred2 does too. A newline conjunction next to bare line breaks gets no frame. Last, I pass facts[i] into pplog.

This only stays correct if pplog no longer traces "P" itself and uses the same condition I test up front. I need to check pplog and remove its tracez there, or every frame will trace twice. The chains member of leftfacts is always false in ppspine and is not needed for this, so I drop it. pplog should be checked for any use of it.

Edge cases: a spine of one level, where the facts loop does nothing beyond facts[n-1]. A chained level, where chain[i] forces a trace even for a newline conjunction. Chainshapes' own "P" for pred2 now sits before the chained relation's traces, which fits the pre-order too. Specpred and nlpred are not routed through the default case, so they get no new "P" here. Their order should probably get a look.

A test should run pppred with dzopt set and capture stderr, in a child process so the global option and the output stay isolated. The input should be a predicate that covers a quantifier, declarations, an infix relation with an operand tuple, a selection and a renaming. The test compares the exact letter string. That means the test helpers need a way to set up the parsed heap inside a child without the existing inparsed wrapper. A comment in the test should list what each letter stands for.